Adding a file to the project's store can fail partway through. When the activity log or the link ID/number counters are full, the file is already copied into the store before the error appears, and no link or record is made for it. That leaves a stray copy behind. Such a failure should be caught before anything is touched, so the store stays unchanged.

Right now dodajPlikDoMagazynu checks where the file goes, creates the store folder and copies the contents. Only after that does it look up an existing visible link with widocznyLinkDoKopii and, if there is none, call dodajLink and record the activity. If the counters or the log are exhausted, the throw comes from dodajLink or the log after the copy is already on disk. The header promises that "what was done before the failure stays done", and in this case that means a leftover file.

I'll move the widocznyLinkDoKopii lookup to before create_directories. Then I know early whether a new link is needed. The log always gets one record, so I require room for one with wymagajMiejscaNaZapisy(1). Only when no link exists yet do I require one free slot in ostatnieIDLinku and in ostatniNrLinku through wymagajMiejscaWLiczniku. An existing link uses neither counter, so it must not be refused.

The header comment needs to list these checks as Wyjatek thrown before anything is done. Tests should fill each counter and the log, then assert that the throw happens and that neither the folder nor the file exists. A re-added file that already has a link should still succeed when the link counters are full.